The randomized journey tests for the controller window miss a real fault: after Set All, the AI page's range boxes can still show the values from before the write instead of what the controller now holds. The journeys also never refresh, never swap the module in a slot, never run a recovery from a saved file, and never connect over a link that stops answering part-way through the read-out. I want the page to show the controller's state after Set All, and the journeys to check that at each step and to cover these paths.

Today a journey step is checked only from the outside: message box count, trouble lines in the trail, OK before read-back, and no set sent twice. Nothing compares the AI page with the fake. I want a check that, while on line, reads each channel's range box, turns the text into a code with `RangeTextToCode` for the slot's model, formats it as two upper-case hex digits, and compares it with `fakeRangeCodes()`. The check runs after Connect, after Pick with Set All, and after Refresh, Recover and ConnectCut. With it, seeds 2 and 4091625896 show the boxes keeping their old values after Set All.

The cause is in `SetAll::run`. The boxes are redrawn before the write, but nothing then tells the page that the range edits are over, so it probably keeps treating them as pending. Emitting `rangeEditsEnded(slot)` on the success path, before `refill(scale)`, fixes that without touching the write itself. Adding a redraw in the test would only hide the fault, so the fix belongs in the application.

The check must not fire while an on-line pick is waiting for Set All, so I track that in `m_pickPending`. A pick sets it when on line. Set All and the clicks-in-Set-All step clear it, and so does `goOffline`. A second flag, `m_swapped`, records that the fake now holds a different module than the window last read. Connect clears it.

Refresh sets the freeze flag, and the read-out that follows sets it again. That would trip the sent-twice rule, so each step can list commands that are sent twice on purpose in `m_setTwiceByDesign`, and the list is cleared after the step's checks. After a refresh, the "range picks of slot N were dropped" line must appear exactly when a pick was pending on a module that was swapped out. A pick on the same module stays, and a dropped pick must never reach the fake: I capture `fakeRangeCodes()` before Set All and expect it unchanged unless the pick was kept. Recover only runs when the last saved file names the module the slot holds now and nothing is pending or swapped. Its limits are tightened, and the fake must then match the file.

ConnectCut makes the fake go silent from channel 3 of the AI slot's range codes and on a few config reads. It lowers the abort limit to 500 ms for the connect and then restores it. Because the time-outs are slow, it runs once per journey. Save As and Save Default must then write nothing: the target file must not exist and the defaults file must be byte-identical. Together the boxes and the trail must say "Not read:" twice and name the request that failed. Afterwards I clear the faults and read again, with a refresh if still on line, otherwise with a connect. This step checks its own boxes and trouble lines, so it returns a new `Expect::CheckedInStep`, which the runner skips for those two checks.

The new hooks on the base class default to no-ops, and `connectCut` returns false by default, so a journey that doesn't override it skips ConnectCut; a journey skips the other new steps by leaving them out of its `steps()`. The Ethernet fixture implements them through the controller frame's refresh button, `setSlotModels` switching between 34017 and 34017D, the toolbar's recover button, and console faults. Seed 4091625896, which found the stale boxes, joins the fixed seed list beside seed 2, which is already there, so they keep pinning the fix.